The start-up benchmark starts its own Xvfb with private code, while the window tests go through xvfb-run and pick display numbers from a hash of the case name. That workaround exists because xvfb-run does not wait for its server to end, and a new server on the freed number was seen to fail with "cannot open the display". I want one shared way to start a 1600x1000x24 virtual display that both the benchmark and the tests use, waited for on exit. A display that fails to start should give a clear error instead of a confusing failure later.

Today the benchmark defines a `VirtualDisplay` struct inside its anonymous namespace. The constructor makes a pipe, forks, sends the child's output to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 1600x1000x24 -nolisten tcp`. The parent reads the display number up to a newline, and if it reads nothing it calls `die` with a hint to install the xvfb package. The destructor sends SIGTERM and waits for the child. That already does what the tests lack: Xvfb chooses a free number itself, and shutdown waits for the server to go. The tests instead build an xvfb-run prefix with hashed starting numbers and a run counter, which only makes the race less likely.

So I want to move this logic into a shared test-support header and have both users include it. In the benchmark, `main` calls `tallyvane::test_support::VirtualDisplay::start()` and passes `virtual_display->name()` wherever `virtual_display.name` appeared: `XOpenDisplay`, the error message, the banner line and every `run_once` call. I am choosing a factory that returns either a display or an error, rather than a constructor that calls `die`. A test fixture has to turn a failed start into a failed case through `ASSERT_TRUE(...) << started.error()`, not end the whole test binary. The benchmark keeps its current behaviour by passing the error to `die`.

The object can now be moved: the fixture moves it into a `std::optional`. So the shared type must make sure a moved-from instance does not signal or wait on a stale pid. The destructor must still terminate and wait for the server, because that wait is the point of the change. The screen geometry 1600x1000x24 must stay the same, since window sizes and pixel checks in the tests depend on it, and the benchmark should measure under the same screen as before. The hint about installing xvfb would be worth keeping in the shared error text. Output redirection to /dev/null should probably stay so Xvfb chatter doesn't mix into reports.

Other work follows from this. The window tests switch to a fixture with `TEST_F` and an `on_display()` prefix that sets `DISPLAY` and unsets `WAYLAND_DISPLAY`, and helpers like `run_in_display` and `expect_a_working_window` take that prefix as a parameter. The build has to make the new header reachable from the benchmark target. I should also check whether the benchmark's includes for pipe, fork and open are still needed; the process-group teardown probably still uses kill and waitpid.

A test of the helper should show several things. `start()` gives a name beginning with ":" that `XOpenDisplay` accepts. Starting again right after one display is destroyed succeeds, which covers the old reuse race. A failed start reports through `error()` and does not abort. For the benchmark, a run should print the same banner with the display name and reach its timings unchanged.